At larger text sizes, two layout problems go uncaught on real pages. In the custom operations list, the "#custommore" element can overlap the paste-code control or the custom list rows. On the options screen, the ".hp" parts of the hint can spill outside their ".opthint" box. Both should lay out cleanly at every text size and be covered by tests.

The RealPage tests already check the custom operations list through expectFits: names and numbers stay on one line, the ops heading stays apart from the custom tab, and file tags and descriptions fit. Nothing checks "#custommore" against the elements around it, so it could sit over "#pastecode" or over the last row, "#cust2", without any failure. On the options screen, the per-step fit list checks "#optmsg" against ".optmsg" and keeps ".opthint" apart from "#optback". It never checks that the ".hp" pieces inside the hint stay within the hint box, so an overflow there passes silently.

I am adding two "clear" fits, one between "#custommore" and "#pastecode" and one between "#custommore" and "#cust2". I am also adding an "allin" fit so every ".opthint .hp" stays inside ".opthint". I use the existing fit kinds rather than new checks. The options fit list is rebuilt at each step, so the new check runs at every step. Any page or stylesheet change needed to make these pass still needs a look.